When a job runs an external program such as ffmpeg or yt-dlp, a failed or cancelled run can damage an earlier export, dub or extracted track of the same name. It may leave a half-written file in its place, or a stray file beside it. The program's output should take the target's name only once the run succeeds. Until then, an existing file should stay as it was and nothing new should appear next to it. ffmpeg must still be able to pick the container from the file name, and a target that is a symbolic link should be updated where it points.

Our one temporary-and-rename writer, `AtomicFileWriter`, serves bytes we write ourselves. It creates a ".kv-XXXXXX" file in the target's folder with `mkostemp`, sets the mode with `fchmod`, and renames the file over the target on `commit()`. The short fixed name lets a target name of up to 255 bytes still work. Programs a job starts open their output by name, so they probably get the target path directly. A cancelled ffmpeg run then truncates the earlier export. yt-dlp, which names its own files, probably replaces an existing file in the output folder before it has the new one ready.

I want to reuse the writer rather than build a second mechanism. The temporary stays in the target's own folder, so the final rename stays a single step on one filesystem. A system temp folder would break that. The obstacle is that ffmpeg infers the container from the extension, and ".kv-AbC123" has none. I could pass a format flag per job, but that means mapping extensions to muxer names myself. Instead I give `AtomicWriteOptions` a `keep_extension` option and switch to `mkostemps` with the suffix length.

The suffix rule is where the edge cases live. It runs from the last "." of the filename. A leading dot does not count, so ".mp4" is a hidden name with no extension. "film." yields ".". "archive.tar.gz" yields only ".gz". A dot in a folder name, as in "a.b/film", yields nothing. The whole temporary name must still fit in 255 bytes: prefix plus six random characters plus suffix. If it would not fit, the suffix is dropped rather than failing the job. The tests pin each case, including the exact boundary where a suffix just fits and one byte more where it falls back to none.

For ffmpeg I add a `ProgramOutput` that reserves the temporary as an empty file, so no one else takes the name. It then closes our descriptor, since the program opens the path itself. If the target is a symlink, I resolve it with `weakly_canonical` and reserve beside the real file. Otherwise the rename would replace the link with a regular file, whereas the program would have written through it. `written_bytes()` stats the path, so a job can tell "wrote nothing" from a real result. `commit()` reopens the file and `fsync`s it before renaming, because we never held the program's writes. Without that, a crash right after the rename could leave an empty file under the old name. When the object goes away uncommitted, the writer's cleanup removes the temporary.

For yt-dlp I add a `StagingFolder`, a 0700 ".kv-XXXXXX" directory in the parent. The program writes there, and `commit(file)` moves the chosen result into the parent and returns its new path. The destructor removes the folder and whatever leftovers it still holds, such as a .vtt nobody asked for. It is move-only, so ownership of the cleanup is never duplicated.

The tests should show the following. An uncommitted output leaves the earlier file intact and the folder with one entry. A committed one has the new content and mode 0644. A 255-byte target name still works with its ".mp3" kept. A link stays a link, with the content replaced in its real folder. A missing folder fails without creating it. The header comment should list program outputs among the writer's uses. The export, dub and extraction jobs still need a look so they hand these paths to the programs and commit only on success.